Test suites that check what the library logs each have to capture the console, install the recording sink and clear recorded messages by hand, and then search the messages for a substring themselves. I want one shared way for suites to read the library's log. Each test should start with an empty record, and a test should be able to ask whether some message contains a given text.

This test helper header already has a path for console capture, a `capture_console()` function and a `SinkRecord` with a static `sink`, `messages()`, `lengths()` and `reset()`. A suite that wants to check log output still has to wire these up itself: assert that capture works, call `sysprt_init` with the sink, reset the record between tests and loop over the messages. Suites that do this by hand can drift apart, and a missing reset lets one test's messages leak into the next.

I'll add a `contains` query on `SinkRecord` and a `LoggingTest` fixture base. Capture and sink setup run once in `SetUpTestSuite`, since they are process-wide. The reset runs in `SetUp` so every test starts empty. That means including the sysprt header here. Existing suites that do this by hand probably should move onto the base, which still needs a look. A test should pin down that messages logged in one test are not visible in the next and that `logged` matches substrings.